The handshake budget's clock, NowMicros, is only declared in the header, while the rest of the class is defined there. Anything that includes the header must also link the separate definition. I want the budget usable from its header alone, still reporting steady-clock microseconds.

Today BdTlsHandshakeBudget keeps Spend and its other small members inline. NowMicros, the steady-clock microseconds that Spend's callers measure with, is the one exception: it is a bare static declaration whose body lives in some source file. So every target that uses the budget, probably including tests, has to pull in that file only to read a clock. Keeping it out of line and adding that source to each target would work, but it leaves a header-only class with a link dependency. It also keeps a trivial call from being inlined on the handshake path.

I will define NowMicros in the class and include <chrono>. It must stay on steady_clock, not system_clock, because the budget subtracts readings and wall-clock jumps would make a step look negative or huge. duration_cast to microseconds truncates, which is fine at this resolution, and int64_t holds the count. The existing out-of-line definition still needs a look and must be deleted, or the build will fail with a redefinition. A test should pin down that successive readings never decrease, and that a pause of known length shows up as at least that many microseconds.